The interface-font test checks that the chosen Japanese family can draw every character the interface shows. The layer window's Japanese design captions, menu items and hints now probably live as literal strings in the form code rather than coming from a caption table the test reads, so the test no longer sees them. The test should take the Japanese texts straight from the windows the main form actually builds, so that any character added to a design caption is still checked against the font.

Today, for every locale, `TextsOf` gathers characters from several string sources, including `LayerCaptionIn(id, locale)`. For Japanese the test also builds a `TMainForm` and walks its menu bar with `AddMenu`. `TFormLayer::SetDesignCaptions` and `SetMenuDesignCaptions` now set Japanese literals directly instead of reading `LayerCaptionIn` or the `LayerMenuCaptions` table. So the layer lookup in `TextsOf` is probably no longer the design source, and I drop it there. The layer window's window title, labels, check boxes, button tooltips and menu actions then have to come from somewhere else.

The most direct source is the live widgets. After constructing `TMainForm` in Japanese, and before `form.close()`, I walk `QApplication::allWidgets()`. For each widget I collect its window title and tooltip, plus its text if it is a `QLabel` or `QAbstractButton`. I also collect the text and tooltip of every `QAction` that is a direct child of that widget. Direct children are enough because every widget is visited anyway, and the set removes duplicates. Reading the built windows is better than keeping a second list of strings in the test: a new caption in the form code is covered without touching the test. Hidden windows that the main form creates are included too, because `allWidgets` does not care about visibility.

Some strings can still be missed. Combo-box items, list rows and tree headers are not collected. Actions owned by a non-widget object are not reached either. I'll probably add those later if a form needs them. The test still requires more than 200 characters and expects every one of them to be drawable by the chosen family. The non-Japanese locales keep their caption-translator path unchanged.